Tests can't make the simulated SetWindowsHookExA fail on purpose, so a plug-in's error path when hook installation fails goes untested. They also can't tell whether a plug-in removed every hook it set. Both are needed to catch leaked hooks and unhandled failures.

Right now SetWindowsHookExA fails only on real argument errors: a null proc, an idHook outside WH_MSGFILTER..WH_MOUSE_LL, or a global hook with no module (which sets 1428). Otherwise it always installs the hook into the mutex-guarded hooks list. The simulator already has a fault mechanism, Win32Fault from com/fault.h, which LoadMenuA and InsertMenuItemA now consult. I'll use the same call here, keyed by the function's name, rather than adding a hook-specific switch. I'll put it after the argument checks, so bad arguments still report their own error and a fault never leaves a partial entry behind. The fault path doesn't set a last error, and whether it should needs a look.

I'll also add winsim::LiveHookCount next to LiveWindowCount and LiveMenuCount, declared in the control header, which counts hooks under hooksMutex. A test should inject the fault and check that the call returns null and the count is unchanged. A second test should confirm the count drops back to its starting value after the hooks are removed.